The test driver that scripts the Win32 form over a line protocol cannot yet check two things the program is starting to handle. It cannot ask where a control sits on the screen, so layout and DPI behaviour cannot be checked from a script. It also cannot make the window go through the end of a session, as at a sign-out. Wanted: a way to read a control's screen rectangle, and a way to end the session. For the second, the driver reports whether the window allowed it and stays responsive while the program finishes its work.

The driver reads commands and answers with tab-separated lines. It can already read a control's text, items and enabled state, and it can close the window and ask whether it still exists. It has no way to read geometry. The form view is being reworked so that LayoutControls, the window size for a DPI, and FitClientArea are separate steps, and the checkbox size now comes from the control. A script therefore needs the placed rectangle to confirm the result. I add "rect" beside "enabled", in the per-control branch. It calls GetWindowRect and reports the left and top, plus the width and height worked out from the right and bottom edges, so the numbers are in screen coordinates.

The main program is also learning to finish inside WM_ENDSESSION: it closes the form and flushes the print jobs before returning, because Windows may end the process after that. To exercise this, "endsession" finds the window if none is known yet and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. I use SendMessageTimeoutW with a 30000 ms limit so a hung window cannot block the driver forever. WM_ENDSESSION is then posted, not sent. A send would tie up the driver until the program had drained its jobs, and the driver must keep answering "exists", "status" and box events during that wait. I reply "ending" with 1 or 0, depending on whether the query result was non-zero. If the send times out, the result stays 0.

The header comment has to document both commands. Tests should pin down three things: that a logoff ends the program with its jobs delivered, that the window stops existing afterwards, and that the rect values match the expected scaled client layout.